The clerk has no way to top up a member's prepaid rent. The member-operations chooser lets you view history, modify, delete or print a statement, but when a member pays money in advance nothing records it. Add a top-up action to that chooser. It should show the current balance and refuse any amount that is not a positive number. It should record the payment, show the new balance and offer a slip.

Today the FormHYCZ chooser offers four options. Its act() sends option 3 to the statement through a plain else. Prepaid rent lives in hyxx.zjje, and the only ways to change it probably come through rentals. To top up, I add a fifth option, OptionCZ, and turn the else into an explicit option 3 branch, so the new option falls through to a Navigator::TopUpMember. That goes through the guest gate, like the neighbouring actions probably do, and runs a FormCZ dialog. The dialog's label shows the member and the current balance. Typing "-5" must produce "充值金额必须是大于0的数字！". A valid amount must produce a success message with the paid sum and the new balance, and the label's accessible name must carry the same result.

In the UI test I script the FormCZ dialog through execDialog. From the first row of the grid (member 7, 张三, ￥100.00) I choose OptionCZ. I type "-5" and confirm, then "20.5" and confirm. I collect the label's text, the messages and the label's accessible name in order and compare them. At the end I check that FindMember("7")->zjje is "120.5", so the write actually reached the store and did not only change the display. I give rejection its own assertion as the message, not an assumption that the dialog stays open. The parsing and transaction edge cases (zero, words, too large, unknown member) are covered separately in the store-level tests.